Every header in the radio layer sits in one flat radio/ directory. Cell codes, the image and EEPROM layout, host popups, glyphs, records and the memory-map converters are mixed together there, so it is hard to see which part depends on which. The radio code should be grouped into subdirectories by concern, and every include, including the test support helpers, should still resolve.

Today this converter source includes its own header and its neighbours as flat radio/ paths: CellCodes, CellEditing, ChoiceConverters, ImageLayout, PopupHost, cmcCellCapsule and cmcEeprom. Once the headers move into cells/, host/, image/ and memmap/, those paths no longer resolve. The file belongs with the memory-map converters, so its own header becomes radio/memmap/KeyConverters.h. CellCodes and cmcCellCapsule go under cells, PopupHost under host, ImageLayout and cmcEeprom under image. CellEditing and ChoiceConverters stay beside it in memmap. I keep full project-rooted paths rather than relative ones like "CellEditing.h", because every other file in the project writes its includes that way. The include block is then re-sorted alphabetically by the new path.

The same rewrite has to reach every includer. That covers the other converters, SegCellEditors, ImageDebugCells, the item table header and its doc comments that name RunItemRow.h and the items/ directory, and the test support rigs, which move into support/ subfolders. The build's source lists and include directories probably need updating too. No behaviour changes, so the check is that a clean build plus the existing test suite still pass. That also shows that no stale flat include is left behind.